The 3D density table is the one table kept between runs that still handles its binary file by hand. It reads the file, checks it and writes it back itself instead of going through the shared read-or-make sequence that the other tables use. Any later change to how table files are read, checked or saved then has to be made twice, and the two copies can drift apart. The density table should follow that common sequence. What users see must not change: the messages, the fallback to the text file, the optional saving of the binary copy, the return value and the 301 status.

Today `EDT::ReadTable3D` does everything inline. It calls `ReadTableFile` on the `.lit` file. When that reports `Usable`, it opens the payload with `fmemopen`, reads the geometry header and checks that the rest of the payload holds exactly n0·n1·n2 doubles. It then copies the grid in, or reports "its grid does not match its header". Otherwise it opens the text file and returns 1 if that file is missing. It calls `SaveBinTable3D` when `saveBinary` is set. `SaveBinTable3D` prints its own announcement, builds the header and writes with `WriteTableFile`. `ReadOrMakeTable` already wraps this same use-or-make-then-save pattern, and this table simply does not use it.

I'll route the table through `ReadOrMakeTable` and split the inline code into pieces it can call. `UseBinaryTable` takes the payload, checks the geometry and grid size, and either fills the grid or reports and returns false. `ReadTextTable` reads the text file. It returns false after its "File not found" message and still calls `Fatal(300, …)` for a bad header or a short value count, as before. I considered keeping the hand-written sequence and only sharing the parse. That would leave the exact duplication the shared helper exists to remove.

The awkward part is the `make` callback. There are three outcomes: the text file is missing, it is read but not to be saved, or it is read and to be saved. In the first two, `make` returns false so nothing is written, and that yields `TableOrigin::NotMade`. The `NotMade` comment in the table-file header currently says the table "could not be made". I'll reword it to cover "not to be kept" as well, since that is now a real use. I'll carry "was the text file found" out through a captured `found` flag, so that `ReadTable3D` still returns 1 only when the text file is missing and 0 otherwise. `ReportSaved` runs only for `Made` or `NotSaved`. With `written == false` it calls `Fatal(301, …)` with the same message `SaveBinTable3D` used, so a failed write still ends the run the same way.

Saving needs the header string to outlive the write. The `ByteRange` pieces point into it, and `ReadOrMakeTable` writes only after `make` returns. So `StartSaving` fills a caller-owned `std::string`, and in `ReadTable3D` that string lives in the outer scope, not inside the lambda. `StartSaving` also prints the "# Binary 3D density table" prefix that `ReportSaved` completes, so the two-part message keeps its shape. `SaveBinTable3D` itself becomes a call to `StartSaving` plus `ReportSaved`. The payload now arrives as a const vector, so `fmemopen` needs a `const_cast`. That is harmless because the stream is opened read-only.

In other files, `ReadOrMakeTable` gives `make` a `std::vector<ByteRange>`, but the only `WriteTableFile` takes an initializer list. I'll add a vector overload and have `ReadOrMakeTable` call it rather than `WriteTablePieces` directly. The class header needs the new private declarations and an include of `support/file_output.h` for `ByteRange`. I should check that `ReadOrMakeTable` reports a `ReadTableFile` result of `Unusable` the way the old code's silence implied, or else say why it now differs.

Tests should pin down each path:
- A valid `.lit` is read, and no text file is needed.
- A `.lit` whose payload size disagrees with its header is reported, falls back to text and is rewritten when `saveBinary` is set.
- A missing text file with no binary returns 1 and writes nothing.
- With `saveBinary` at 0, no `.lit` appears.
- With `saveBinary` at 1, the written `.lit` is read back on the next call with an identical grid.
- An unwritable directory ends with status 301.